The plot fit command has no default keyboard shortcut, so users must reach it through the menu. The built-in default shortcut set should give it a key and end with that entry, while still holding 50 entries in its defined order.

The test loads the default shortcut table through LoadDefaultShortCuts and checks its size, first entry, last entry, that no entry has a zero key, and that actnEditCut owns two keys. Today the last entry is actnAddFolder with 49197, which reads as Ctrl+Alt+Insert. I want actnPlotFit, with 24646 (probably Ctrl+Shift+F), to be the final entry. Because the count stays at 50, adding the fit key must go with dropping or moving some other entry in the default text. I still need to check which one, and that Ctrl+Shift+F is not already bound to another action.

The default text is the source of truth, so the change belongs there rather than in any runtime patching. Order matters, since the first key given for a command becomes its menu key. The test should pin the new last entry exactly, keep the size at 50, and keep the non-zero-key and actnEditCut checks. That way reordering or a stray duplicate still fails the test.